When a picture with transparency is saved as a bitmap through Picture::EncodeBmp, the alpha channel is lost on the way back. A mouth drawn over a frame then loses its soft, semi-transparent edges. The file does hold 32 bits per pixel, but the header says it is a plain bitmap, and readers treat that fourth byte as padding. Pictures with alpha should come back with every alpha value intact, in this program and in any other bitmap reader. Opaque pictures should stay ordinary 24-bit bitmaps.

EncodeBmp currently always writes the 40-byte information header. Compression is BI_RGB. When the image has alpha it writes 32 bits per pixel, otherwise 24. The 40-byte header with BI_RGB defines no alpha channel. Readers are right to ignore the top byte of each 32-bit pixel, so the alpha I carefully write is thrown away. Decoding our own file gives an opaque image, and so does any outside reader.

The fix is to describe the channels. I could use the 40-byte header with BI_BITFIELDS and three trailing masks, but that still has no alpha mask. Instead I use the 108-byte version-4 header when alpha is present. It sets compression to 3 (BI_BITFIELDS) and gives red, green, blue and alpha masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, which match the BGRA byte order already written. The colour space is set to 'sRGB'. The endpoints and gamma fields after that can stay zero, since the buffer starts zero-filled. The pixel offset at byte 10 and the file size both come from headerSize, so they follow once headerSize is 14 plus infoSize. The opaque path keeps the 40-byte header and BI_RGB unchanged, so plain files stay as widely readable as before.

Our own decoder probably needs a look to be sure it accepts the 108-byte header with masks. It must also still reject truncated files when the header is larger. The tests should round-trip a small ARGB32 image through EncodeBmp and FromBytes. That image should hold a mix of alpha values, including 0, 1, 128, 254 and 255, and come back exactly equal. The same should hold through a generic image reader. The tests should also check that an opaque picture keeps info size 40 and 24 bpp, and that a 32-bit masked file missing a row decodes as no picture.